The moon details window works out the age from one conversion of the current time and the phase name and lit fraction from a separate Unix-seconds-to-MJD conversion. These two could drift apart. Every figure in the window should rest on the same time argument the age uses, so the figures agree.

Right now the header declares MjdFromUnixSeconds, which computes kUnixEpochMjd + seconds / 86400. MoonDetailsWindow::Refresh gets the age from MoonStateAtInstant(now). It then calls MjdFromUnixSeconds separately for PhaseAt and LitFractionAt. So the age and the phases go through two conversions that are meant to match but are maintained separately. I'll delete MjdFromUnixSeconds and use TimeArgumentAt from moon/MoonAge.h as the only way in. Refresh will compute mjd once and pass it to MoonStateAt and to the phase functions. UnixSecondsFromMjd stays as the inverse, and the header comment will point to TimeArgumentAt.

The existing tests should keep their exact values, now checked against TimeArgumentAt: 40587 at the epoch and 51544.5 at J2000. That only holds if TimeArgumentAt produces the same MJD-in-UTC scale, so I need to check that. I also want a round trip over about a year with an odd step, to confirm that UnixSecondsFromMjd(TimeArgumentAt(s)) returns s exactly. Other callers of the removed function still need a search.